The sources around the upload control have drifted from the project's formatting style. In the property table, the line-continuation backslashes in the accessor macros no longer line up, because the getter lambda lines run past the column where the others end. Several other spots exceed the column limit or break lines differently from what the formatter produces. Include order in some tests also disagrees with it. I want these files brought back to what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

The property table builds each entry with four macros, TEXT_PROPERTY, SHORT_PROPERTY, LONG_PROPERTY and BOOL_PROPERTY. Each expands to a PropertyEntry holding an id, the stringised name, a VarType, a getter lambda and a setter lambda that calls Set##Name and returns kSOk. In every macro the getter line is longer than the others, so its backslash sits further right than all the rest. The formatter aligns all continuation backslashes to the longest line, so each macro's trailing column needs to move out. The widths differ per macro: BOOL_PROPERTY has the longest getter because of the `!= 0` comparison, TEXT_PROPERTY is next, and SHORT and LONG share a width. I only touch whitespace here. The tokens, including the Short() narrowing in the I2 setter and the plain v.number in the I4 and Bool setters, stay exactly as they are.

In Members(), the property MemberInfo is built with a braced initializer that wraps after MemberKind::Property, with the rest packed onto the next line. That packing includes the empty `{}` member and the `property.put == nullptr` read-only flag. The formatter wants one element per line once such a list does not fit, so I let it lay the six members out vertically. The order and the values are unchanged, so every property is still reported with an empty parameter list and marked read-only exactly when it has no setter. The method loop's initializer is left as the formatter already accepts it.

I could hand-tune these spots and leave everything else alone. But the goal is that the formatter reports nothing, so the honest fix is to run it across the affected files and take its output. That also covers the other places in the control and settings code where it disagrees. In the upload tests it moves the gtest include next to Magick++ and sorts the using declarations, so CaptureServer now comes after CapturedRequest. It also joins or splits ASSERT_EQ and EXPECT_EQ calls around the column limit. In the dispatch conversion table, the over-long rows split one field per line. In the settings code, the byte-packing loop body and the chained `&& ok` expressions get wrapped. None of these are worth arguing with line by line.

The main risk in a whitespace pass is inside macros and string literals. A stray character after a backslash would break the continuation, and the German notice text in the test has to stay byte-identical. The formatter leaves literal contents alone, but I still want to read over the macro bodies afterwards. I also want to confirm that the include move in the test does not change anything that depends on include order. Since gtest and Magick++ are independent headers, it probably does not.

No new test is warranted, because nothing observable should change. What must hold is that the existing dispatch conversion cases and the upload control tests build and pass as before. Running the formatter again in check mode over these files should then produce no further changes.